The registry file code has two copies of the same loop, one in the parser and one in CreateKey, that walk a key path and create any missing keys. They differ only in the listed flag given to new keys and in what happens when a key is made, so they can drift apart. Other small pieces, such as the path splitter, the directory-creation loop, a comment and two headers that seem unused, are also more tangled than they need to be. I want this tidied up without changing how stores are read or written.

Two places build a chain of keys. The parser, handling a bracketed key line, starts at the root node, looks up each name in subkeys under its Fold, and creates a RegKeyNode marked unlisted when the slot is empty, calling Count() first. It then marks only the final node listed, so the parents stay unlisted unless a line of their own names them. CreateKey does the same walk inside Modify, but creates nodes already listed and sets changed instead of counting. Apart from those two details the loops are the same.

I will move the walk into one templated helper in the anonymous namespace, next to KeyPathFault. It takes the top node, the names, the listed value for new nodes and a callback that runs before each node is added, and it returns the last node. The parser passes false and a lambda that calls Count(), then sets listed on the result. CreateKey passes true and a lambda that sets changed. A callback is better than a returned "made" count because the parser's Count() has to run before each allocation, so its limit applies before the node is stored. The order stays the same: the callback runs, then the node is placed in the slot. A key that already exists keeps whatever listed flag it had in both callers, except that the parser still marks its final key listed, as it does today.

SplitKeyPath currently tracks a start offset and computes substr(start, end - start), breaking on npos and returning after the loop. Shrinking the view with remove_prefix and returning the names directly when no backslash remains gives the same result with less index arithmetic. An empty segment from a doubled backslash, or a name with a line break or NUL, still gives nullopt. A leading or trailing backslash is still trimmed before the loop.

MakeDirectories climbs with DirectoryOf until stat succeeds. At present it pushes a missing directory and only then breaks if that directory is its own parent. I will put the self-parent test into the loop condition. One small difference follows: a top directory that is its own parent is no longer pushed, so mkdir is never tried on it. Creating it could not work anyway, and the later checks still report a missing directory. I will also shorten the ForeignFault comment to the rule itself, since the remark about the command line coming from the store doesn't belong on a general ownership check.

The sys/file.h and cstring headers look unused now. Locking probably goes through fcntl, which is still included, and I see no string.h calls left. Still, I have to build to confirm, because a stray strerror or flock would only show up at compile time. Other files in the project are getting similar helper extractions, but nothing there touches this code.

The tests should pin down several behaviours. A parsed line naming a deep key leaves its implicit parents unlisted and the leaf listed. Count() fires once per newly created node, so the key limit still trips at the same point. CreateKey reports changed only when at least one node is new, and a repeated CreateKey leaves the store untouched. SplitKeyPath should be checked on single names, trailing and leading backslashes, doubled backslashes, and a root-only path giving an empty vector. MakeDirectories should create several missing nested levels with mode 0700.